The frame test for the catalogue summary also builds an About box and reads one of its labels. That ties it to the box's constructor and widget names. The test should check only the summary text, so that changes to the About box don't break it.

The test computes `summary` with `catalogueSummary`. It checks the shipped-catalogue text and the missing-catalogue message for "/none/Cores.csx". Then it builds a `MemoryRegistry`, a `FakeLauncher` and an `AboutBox` with `prompter_`, calls `showCatalogue`, and compares the `lblCatalogue` label text. That last step only tests that a label echoes its input. It also makes the frame test depend on the About box's constructor signature and on an object name. I drop those lines rather than moving them around. Whether the About box itself needs a test of its own should probably be checked separately.

Once those lines go, the includes for `AboutBox.h`, `FakeLauncher.h` and `MemoryRegistry.h` have no users here and should go too. `FakePrompter` stays, because `prompter_` is still used elsewhere in the fixture. What the test must still pin down is the two `catalogueSummary` strings: the exact "Catalogue: …, 30 cores, 11 materials" text and the missing-file sentence.